When an operator removes a card's authorisation straight from a booking in the bookings grid (the "Berechtigung aufheben" button), the card leaves the list on screen. It does not reach "sperrl.dat" or the card images until the data is saved. Logging out afterwards does not ask whether to save, so the removal is quietly lost. Logging out after such a removal should ask "Die Daten wurden verändert! Sollen die Daten gespeichert werden ?", as it does after other edits. When the card was not in the list and nothing was removed, logging out should ask nothing.

Today the removal behind ButBerechtigungAufheben finds the card in the list and deletes its rows. It reports "Eintrag … wurde … gefunden und gelöscht!" and then stops. It leaves the card images alone, because the removal waits for the next conversion run, and that deferral is fine. What is missing is any note to the shell that the data differs from what is on disk. The existing Buttons test even asserts that shellView.calls stays empty after a successful removal. So when the operator logs out through mnLauf, the program sees no change, asks nothing, and the removed card is still authorised in "sperrl.dat".

One fix the code suggests is to write "sperrl.dat" or rebuild the images right at the removal. I don't want that. It would break the established rule that changes wait for conversion, and it would bypass the operator's choice to discard. The smaller and consistent fix is to treat the removal like any other edit. A successful removal sets DatenGeaendert and calls StatusAenderungenAnzeigen, and the existing log-out and exit paths then ask to save on their own. I'll update the Buttons test to expect exactly that: the flag set and that single call. The not-found branch must leave both untouched, which keeps the "nicht gefunden! Aktion abgebrochen!" case quiet.

The unit test on the buttons proves the flag, but I also want the whole path through the program. That means a test that logs in with mnPasswortein, removes a card from a booking, and logs out. The card-from-booking fixture already wires up the simulated module, planted files and PIN prompts. It inherits from ::testing::Test, though, so I can only use it through TEST_F, one fixture per test. I want a found case and a not-found case in one table, each on a fresh program so the changed flag can't leak between them. I'll move the body into a plain CardFromBookingProgram and keep CardFromBooking as the thin ::testing::Test wrapper, so the existing TEST_F cases don't change. The new test can then build a CardFromBookingProgram per case inside a loop.

For each case I'll plant a "sperrl.dat" with its blank first line and one row for card 4711. Then I log in and check the window is maximised and MSFlexGrid2 has three rows, since the file's first line becomes row 1. Next I fill one booking row for the card, select it, enable and press the button, and expect the matching removal message. The found case uses 4711. The not-found case uses 9999 and should show the "nicht gefunden" box.

After that I click mnLauf. Only in the found case do I expect the save question, answered No. In both cases every expected message must have appeared and no unexpected one, and the window must be back to Normal, meaning logged out.

The message texts need care. The removal box has the double spaces from the number formatting, "wurde  1 an  2 Stelle". The save question uses a bare \r, not \r\n. Answering No keeps the test from depending on what saving writes. That part is conversion's business and belongs to other tests.